The header's sections for the semaphore trace viewer and the socket-send jam log are empty. Code that records semaphore traces, or maps a socket path to its slot in the send-log table, has no shared sizes or path list to use. This means magic numbers get duplicated across files. Expose these in the header.

The header already has section comments for the semaphore trace viewer and the socket-send jam log, but neither declares anything. Code that keeps a semaphore log or finds a socket's slot in g_libPowState.SockSendLogTable would have to hard-code its own record count and path geometry. It would also need its own copy of the known socket paths, and those copies can drift apart. I will add a small enum for the semaphore log record count (100). I will also add an extern declaration of SocketPathTable with dimensions from named constants: 104 paths of 25 characters each, plus room for the terminator. There is also a name position (19) and name length (6) for picking out the service name inside a path.

I am using enum constants rather than #defines so they are scoped and visible to a debugger. The array rows line up with log slots: 4 times the service number plus the channel, in the order a, f, n, s. That ordering is written in a comment because the indexing depends on it. The table definition belongs in one .c file and still needs to be written, and existing users of hard-coded sizes probably need updating. A test should check that every entry is exactly kSockPathLength characters. It should also check that the row index formula matches each path's service and channel, and that slicing at kSockNamePos with kSockNameLength gives the expected name.